CMYK JPEGs that carry their own ICC profile decode slowly. Every row is widened to 16 bits, passed through the profile one row at a time, then narrowed back, all on a single thread. Large CMYK pictures should decode noticeably faster and still show correct colours.

Today the JPEG reader reads each CMYK row into a scratch buffer. It then calls TCmykRows::convert. That copies the bytes into m_wide as 16-bit values, runs cmsDoTransform with TYPE_CMYK_16 into TYPE_RGB_16, and narrows each channel back to 8 bits. It does this row by row, on one thread. The comment beside the 16-bit detour warns that the library's table is off near white. But the comment says that error occurs at 8 bits and at 16 alike, and cmsFLAGS_NOOPTIMIZE already avoids the table. So I can transform TYPE_CMYK_8 (or _REV) straight into PixelFormat. A CMYK pixel is four bytes, the same size as an RGB32 pixel, so libjpeg can write rows directly into the image's scanlines. Once reading ends, the converter transforms the image in place, using the existing onRows helper to split the work across two threads for large pictures.

The class becomes a whole-picture converter that takes the image and a row count. Only the rows actually decoded are converted, so a truncated file leaves no raw CMYK beyond rowsDone. Its scratch vectors go away. The JPEG decoder calls it after the loop. The CMYK path without a profile stays row by row. The fuzz harness has to use the new signature, with a small RGB32 image and a row count of 1. A test should pin down that a converted colour matches its earlier 16-bit value, including near white, and that inverted input is handled.